When φ or the seismic coefficients change, a δ written by 計算する stays in its box. The report then derives its steps from the new values while the wall uses the old figure. A computed δ or KA should stand only while the current inputs still give it. Otherwise it should be cleared and asked for again.

Today refreshSeismicInput remembers kh and kv before Jisin. Afterwards it re-checks only a computed KA and drops it if it differs. δ from 計算する is never checked. deriveGivenFigures quietly reruns KEISAN and jDERUTA, swallowing CalcFault, so the steps printed can come from inputs other than the ones that produced the boxes. The fix is to make deriveGivenFigures the one gate. It recomputes δ (deltaStillGiven) and KA (kaStillGiven) from the boxes as they stand. If either no longer matches its box, withdrawGivenFigure empties that box and asks for it. δ is checked first, since KA depends on it. The per-caller comparison in refreshSeismicInput then goes.

There is also withdrawComputedDelta, public on the form, which empties txt10 and resets deltaComputed. I call it where φ is edited, beside dropKa. Form25's ＯＫ path calls it too, because its path already clears KA there. A δ that was typed in by hand must survive. Tests should cover these cases: nothing changed, Kh confirmed unchanged, Kh 0.25 (25.68 becomes 28.27), and φ typed over. Existing scripts need cmd7 pressed again before cmd6.